Parts of the code, including the scale-down-to-fit placement, are wrapped by hand in ways the project's formatter would not produce. I want them to match the formatter's output so that later formatting runs leave them alone and reviews show only real edits, without changing behaviour.

In `placed`, the `ScaleDownToFit` case computes `s` as the smallest of 1.0 and the two bounds-to-size ratios in device pixels. The braced list passed to `std::min` is currently broken by hand after its second element, with the third element aligned under the first. The formatter wants something different: it breaks right after the opening parenthesis, indents once, and keeps the whole initializer list on one line. Nothing about the arithmetic changes. The same three values go in, and rounding the device size and flooring the origin stay as they are.

I am applying the formatter's output as it stands rather than hand-tuning the wrap, so the next run has nothing to change. The same pass probably touches other files that share the style, such as the benchmark registration chains and the long conditionals in the display cache and controller, and all of those edits should be layout only. No new test is needed for this function. The existing placement tests should keep passing unchanged, and a formatting check in the build would keep the code formatted from now on.